Interning a name in the name pool, or computing its hash, requires full DomString arguments. Callers holding only a view of some text, or passing empty namespace and local parts, have to build temporary strings first. The pool should accept any view of wide text with no allocation.

Right now NamePool::intern and NamePool::hash take three const DomString references. The hash only iterates over char16_t values (h = h * 33 + c), and slot matching only compares for equality, so neither needs an owned string. The cost shows up at call sites. Document::internName builds two empty DomString temporaries for the namespace and local name on every lookup, and anything that parses out a slice of text would have to copy it just to query the pool. I'm changing both declarations to take WideStringView for all three parts. A DomString should still be accepted, probably through implicit conversion, and internName can pass {} for the empty parts.

The helpers in the implementation have to follow the same signatures: hashInto, and holds, which compares a stored slot against the three views. One thing to check is that PooledName's stored strings compare equal to a WideStringView; I expect they do. Lifetime matters too. On a miss, intern has to copy the views into the slot and never keep the views themselves. A test should intern a name once from a DomString and once from a view of the same characters, and confirm both return the same entry and the same hash. It should also cover empty namespace and local parts.